The progress bar during a checksum job jumps one whole step each time the next ticked algorithm starts, so on a large file it sits still for long stretches and the first algorithm already shows as one of n done. It should instead move steadily with how much of the file each algorithm has actually read, updated a few times a second, never going backwards, and reach full only as the last algorithm ends. A row's match or mismatch colouring should also never outlive or run ahead of the result it belongs to, including when a new job starts.

Today the job thread drives the bar itself. Inside the job lock in runCalculationJob, right before reachPass, it reads the bar's state and sets it one higher, so the k-th running algorithm shows k of n before any of its work is done. The scheduler computes passes ahead on every core, so the bar says nothing about how far the reads have got. Between those steps it does not move, which on a big file looks like a hang. A cancel then leaves the bar at a whole count even though later passes may have been mostly fed by workers.

I want the bar to measure bytes. Each slot gets a PassProgress, a bytes-fed counter and an ended flag, and requestFor hands a pointer to it in the PassRequest, so whichever worker thread feeds the pass reports where the main loop can see it. The scheduler has to fill these in, which needs its own change and test: counts that never go back, never pass the file size, an end that never un-ends, failed passes still ending, and a pass abandoned for good never ending. jobProgress sums one per ended pass plus bytes fed over file size plus one for the rest. The extra one keeps a fully fed but unfinished pass just below a whole unit, so the bar reaches the pass count only when the last pass really ends. Fed bytes are clamped to the size stat reported before the passes start, so a file growing under the job cannot push a slot past one. If stat fails the size stays zero, so unfinished passes contribute nothing and only their ends count, which fits a file that cannot be read failing every pass.

I could keep setting the bar from the job thread, but the job thread only wakes per slot and the feeding happens elsewhere. Polling from the main loop on a g_timeout_add timer every 100 ms decouples redraw rate from block rate and keeps screen-reader events to a few a second. advanceProgressBar only ever raises the value, since passes from several threads could otherwise make rounding look like a step back. The timer is started in startCalculation after resetting every slot and the size, with any stale source removed first, and removed in finishCalculation before the bar is set to zero. Because the timer may not have fired since the last pass ended, the job thread calls advanceProgressBar once more under the job lock before posting the end, so the bar shows exactly where the job stopped until the end handler clears it.

The result colouring has a related fault. startCalculation clears the result text but leaves the old compare colour, and after a new result is written, verifyResult runs outside the lock, so briefly the new text wears the old verdict. With no expected checksum the old verdict just stays. I will clear the verdict with the text at the start and set text and verdict together under the lock, using compareResult when there is an expected value and Verdict::None otherwise.

Edge cases: an empty file gives a denominator of one and every pass contributes only at its end; a cancel leaves abandoned passes partially counted, so the stopped bar lies between the completed count and the total.

Tests should pin that the bar never exceeds the ticked count and its fraction matches its value, that after a cancel of the third of five the stopped value is between three and five and equals jobProgress, that the last two values shown are that value then zero, that the bar shows values inside the job at each quarter, and that Delete All takes the verdict away with the result.